When the program opens, the main window gives no hint that shelf labels have gone stale. A price or a name can change in the shop database after a label was printed, and the operator only finds out by opening the goods window and hunting. The main window should say how many goods carry a stale price label, and clicking that line should open the goods window already filtered to them. Opening the program and printing must never wait on a slow database. After a print the count should refresh.

Right now the main window has only the "Etiquetas" button, the exit, the hidden database button and the configuration panel. FormActivate either jumps straight into btnEtiquetasClick for direct access or does nothing more. Nothing in it knows about stale labels. The counting itself is data work, so the main window should just receive a callable, ContarDesatualizadas, returning an int64_t. The program wires it to ContarDesatualizadasDaLoja. When the callable is empty, no line appears. I want a flat, underlined, red QPushButton, btnDesatualizadas, hidden while the count is unknown or zero. Clicking it sets SomenteDesatualizadas on the goods window and reuses btnEtiquetasClick.

The count must not block the window, so it runs on a std::thread member. The result comes back to the GUI thread through QMetaObject::invokeMethod. I could poll or run the count synchronously on activation, but a slow shop database would freeze startup. I also considered a QtConcurrent future, but a plain thread joined in the destructor keeps ownership simple. If the count throws, it shows no line; the goods window explains the failure. If the count takes longer than LimiteContagemMs, whose default is 10000, the result is dropped as stale. A contando_ flag stops two counts overlapping, and ContandoDesatualizadas() exposes it so tests can wait. contouNaAbertura_ makes sure activation counts once and never in direct access. After btnEtiquetasClick returns, I count again unless the window is closing.

A test should print labels and check the line is empty. It should then change a price and a name directly in the database, call FormActivate, and expect "2 mercadorias com etiqueta de preço desatualizado". Finally it should open from the line and check that the goods box is checked and the batch holds exactly those goods.